A recorded walk can be replayed, but nothing in the record tells a later walk whether a directory's listing is still current. The only time stored is the creation time, in whole seconds. There is also no sign of which walker's access made the record. To let a later walk check a record and reuse unchanged directories instead of listing them again, the record needs to hold, for each directory, enough identity and timing read before listing to detect change. It also needs the walk's start time to nanosecond precision and the recorder's access fingerprint. Older records should simply be refused.

Today the record header is 60 bytes at format version 2. It holds a created time of signed 64-bit unix seconds, and each block carries only its parent link, its index, the listed count, the stored count and the entries. A reader knows what a directory held, but has nothing to compare against the live directory. Any walk that wants to trust a record must therefore list everything again, and the record only helps when it is replayed blindly. The walker side is probably moving toward verifying walks: tasks carry an old block, and workers cache file-system trust per device. That needs the record to supply the evidence.

Per block, I will store a directory stamp from directory_identity.h: device, inode, modification time and change time, read before the listing. It goes between the stored count and the entries, so the writer emits it before it walks the names. When no stamp is kept, either because the file system's times are not trusted or because a read error cut the listing short, the stamp is a single varint 0. Because of this, the device is stored plus one. Times are stored as differences to keep them small. The modification seconds are taken relative to the walk's start, and the change time's seconds and nanoseconds relative to the modification time's, all as zigzag varints. The modification nanoseconds stay a plain varint, since they are below 10^9. On /usr this comes to about 13 bytes a directory, or roughly one more byte per entry. Storing absolute fixed-width times would be simpler, but it would cost noticeably more for nothing.

The stamped times only mean something against when the walk began. So the header's created seconds become a full FileTime start, with nanoseconds added as a u32, plus a u32 access fingerprint from access_rights.h. A record made under other rights should not be taken by a walker whose view differs. The header grows to 68 bytes, the header checksum covers the 64 bytes before it, and the version becomes 3. Version 2 files are refused, as any other version already is, rather than read through a compatibility path.

On the API side, the writer gains a constructor taking start and access. The old seconds-only constructor stays, with start nanoseconds of 0 and fingerprint 0, which no verifying walk takes for its own. addBlock takes an optional stamp that defaults to nullopt, so existing callers keep compiling. The writer has to reject nanoseconds of 10^9 or more with std::invalid_argument. The reader keeps createdTime() as the start's seconds and adds createdAt(), accessFingerprint() and stamp(block). stamp(block) decodes lazily from an offset stored in each block, so the whole stamp table is not materialised.

For edge cases, the differences are computed modulo 2^64, so extreme values must round-trip. That includes INT64_MIN and INT64_MAX seconds, a change time before the modification time with nanoseconds the other way round, an inode of all ones, and a device of ~0 - 1. A device of ~0 would wrap to 0 after the plus one and read back as "no stamp", so the writer should probably refuse it. The reader must refuse header nanoseconds of 10^9 or more, and stamp nanoseconds the same way, including the change time's nanoseconds once the difference is undone.

Tests should build a sample record with a mix of stamps and a missing one, then check that every stamp, the start and the fingerprint come back exactly. They should check that truncation inside a stamp is refused, and that out-of-range nanoseconds in the header or in a stamp are rejected. They should also pin the new header size and the version.